Large numeric fields in the parsed text currently either fail or fall back to a default value when they exceed the integer range. Such values need to read as a 64-bit number, and values beyond even that range should clamp to the nearest representable limit instead of being discarded. Separately, pulling the n-th field out of a long separated line should not mean splitting the whole line every time, since only a few fields are usually read.

Today there is an int-returning toInteger built on numberBytes, which probably rejects overflow by returning the default. For fields that can hold 64-bit quantities I want a variant that parses into qint64 with std::from_chars in base 10. If from_chars does not consume the whole byte string, the input is malformed and I return def. If it reports result_out_of_range, I pick qint64 min or max depending on whether the bytes start with '-'. Any other error returns def. The false argument to numberBytes is passed the same way as elsewhere, and I should check what that flag means. Tests should cover an in-range value, a value just past the maximum, a large negative value, trailing garbage, and empty input.

For field access I add a small class that holds the text and separator and records field start offsets lazily. A split would allocate every field even when a caller needs only the second one. The constructor treats empty text as having no fields and otherwise starts with offset 0. reach(n) scans forward with indexOf until n starts are known or the text runs out. has treats n below 1 as present. at(n) uses 1-based indexing and returns an empty string when the field is missing. A field ends one character before the next start, or at the end of the text for the last field. Trailing separators, empty fields and n=0 need tests. The header needs the class declaration, and it needs mutable members for the const methods.